Files served to the web view through the local-file scheme are read fully into memory on the event-loop thread before any of the response is handed over. A large picked file, such as a video or a big image, stalls the loop while it is read and is held whole in memory for as long as the response lives. Local files should be delivered to the web view as a stream of the right length, read piece by piece off the event loop, with unchanged status, content type, headers and refusal behaviour.

Today `deliver_response` takes `response.body`, a std::string, and moves it into a heap string owned by a GBytes. It wraps that in a memory input stream and passes it to `webkit_uri_scheme_response_new` with the string's size. The local-file handler fills that string by reading the whole file on the event-loop thread, then sniffs the content type from the bytes. The cost is in two places: the read blocks the loop, and the full body sits in memory. Moving the body into the stream avoids a copy, but it does not avoid either of those.

My plan is for `SchemeResponse` to carry an open file descriptor plus its size as an alternative to `body`. The handler opens the file without following links, sniffs the type from a bounded head read with pread at offset 0, so the descriptor stays at its start, and hands the descriptor over. In the delivery code, when `body_file` is open, I release the descriptor into `g_unix_input_stream_new` with close-on-unref set to TRUE and report `body_file_size` as the length. A regular file cannot be polled, so WebKit ends up reading it on GIO's worker threads. I considered mapping the file or reading it into a GBytes lazily, but either way the loop still touches the file, and the fd stream is the simplest way to hand the reading off. Otherwise the existing memory path stays as it is for error and in-memory answers. The memory path now computes the size before the move and passes `body->size()`.

Some edge cases need attention. The stated size must match what the stream yields from the descriptor's current position, which is why the sniff must not move the offset. Refused and missing responses must leave `body_file` closed. Tests should read the descriptor to its end and check that the bytes equal the content and their count equals `body_file_size`, and that 403 answers carry neither a body nor an open file.